If the settings file info.pkl in the working folder is a named pipe and not an ordinary file, "载入配置" in the app should not hang waiting for a writer. It should refuse the file right away, show the usual "cannot read, nothing loaded" error with a reason saying it is not a regular file, and leave every settings field as it was.

The app's config test already checks that a missing file, or one it cannot read, changes no entry. It shows the 错误提示 dialog with two lines: "配置文件info.pkl无法读取，没有载入任何内容" and the status description. A FIFO at that path is a worse case. Opening it for reading blocks until some writer appears, so load_config would freeze the UI. The refusal probably belongs in the shared file reader, which would report Status::not_regular_file before blocking. That would also cover the report path and the CLI's settings loading, rather than adding a separate check in the frontend. That code still needs a look.

The test goes at the end of the existing missing-or-unreadable case. It removes info.pkl, puts a named pipe there with the shared NamedPipe fixture, and calls load_config. It then pins down three things. The pipe must never be released, meaning the app did not open it and wait. The dialog must carry the not_regular_file description. The app_id field must still read "keep".